Page registration is split: the application object's constructor registers the user-frame, profile and tariff pages, while main registers only the meter pages. The application class should not depend on individual frame modules, and every page maker should be registered together in one place, before the main window is built.

Right now the TWorkbenchApplication constructor calls RegisterInterfaceClasses, then RegisterUserFramePages, RegisterProfileFramePage and RegisterTariffPages, then sets the decimal separator. main constructs the application and afterwards calls RegisterMeterPages. This means the application class has to include Frame_profile.h, Frame_tarifs.h and Frame_user.h only to call those registrations. Page registration ends up in two places, and the order is hidden inside a constructor. I want the application constructor to handle only application-wide setup: the name, the DLMS interface classes and the locale separator.

I will move the three frame registrations into main, in a local helper that also calls RegisterMeterPages, and keep the existing order. Frame pages come first, then profile, then tariffs, then meter pages. The helper must still run before TMainForm is constructed. In the user-frame module, RegisterUserFramePages is declared in a header while its definition sits at the end of the implementation file. Its declaration and definition therefore probably need to move somewhere main can reach, and the Frame_datetime.h and Page_factory.h includes that only served it go along with it. A check should confirm that kFrameManual and kFrameDateTime still resolve to the right frames when the main window opens.